The band stage costs too much CPU per sample. Every sample draws a fresh Gaussian number for the band noise and for static clicks. It asks the fading paths for their complex gain one sample at a time and steps the roofing filter, the AGC and the selectivity filter one sample at a time. A long render or a live session on modest hardware has little headroom because of this. The stage should render the same sound far more cheaply. The noise level, the AGC behaviour and the end-of-band silence should stay as they are, and renders should still repeat exactly from a seed.

Today renderChunk does all its work sample by sample. For each voice with fading, it computes a complex gain per sample from `c.slow->gainAt(t)` and multiplies in `c.flutter->gainAt(t)`. It then mixes that gain into `air` from the in-phase and quadrature buffers. The noise loop adds `sigma * noiseRandom_.normal()` per sample, and addStatic does the same with `staticRandom_.normal()` for click energy. The final loop then runs the chain for each sample in turn. It puts `air[i]` through the roofing filter to get a level, feeds that to the AGC, sends the result through the selectivity filter, resets that filter once the band is silent and the tail has fallen below 1e-6, and then applies the limiter and the mute ramp. Each stage crosses a function boundary per sample, and the normals cost a log, a sqrt and trigonometry. That is where the time goes.

The fading paths already have a block `apply` that takes the in-phase and quadrature buffers directly, so the slow-only case can call it over the whole chunk. When flutter is present, the signal passes through both paths in turn, so their gains multiply. I give each path a block `multiply` that scales a running pair of gain arrays. I start those arrays at 1 and 0, let the slow path scale them if it exists and then the flutter path, and mix once at the end. That needs two chunk-sized scratch arrays, `gainRe_` and `gainIm_`. The case with neither path is handled by the earlier branch, so after the slow-only check, flutter is always present.

For the noise, the receiver only hears it through filters that are hundreds of samples long, so the source does not need to be Gaussian. A flat uniform with zero mean and unit variance, spanning ±sqrt 3, comes out Gaussian after filtering. It has the same power, so `sigma` keeps its meaning. I cast `sigma` to float once outside the loop. Static clicks get the same treatment. The normals that are still drawn elsewhere switch to the polar method, which avoids sin and cos. This changes the actual sample values, so renders will differ from earlier ones. They stay repeatable from the seed, because everything still comes from BandRandom.

The output chain can also run in blocks. I run the roofing filter over the chunk into `level_`, then the AGC per sample into `controlled_`, then the selectivity filter over `controlled_`. The AGC has to stay in its own loop because its gain depends on the sample order. The roofed level is no longer needed once the AGC has run, so `level_` can hold the selectivity output and the limiter and mute loop reads from it. The silence reset that sat in the per-sample loop has to survive. I pass a flag to the selectivity block call, which probably asks the filter to end its ringing tail itself in the same way. I need to confirm that its threshold and reset behaviour match what lived here.

Other pieces have to change as well: the four scratch arrays in the class, `multiply` on the fading path, `white()` on BandRandom, and block `process` overloads on both filter states. The chunk size bounds `count`, so the arrays are large enough. A cheap fast path in LookAheadGain and a tidier Transmission loop come along with this work.

Tests should check several things. Two renders from the same seed must match sample for sample. The measured noise power in the reference band must match the set `noiseDb`. Gain with both paths must equal the product of the two single-path gains. Output must return to exact zeros after the band goes quiet, with no tail left hanging. The mute ramp and the clamp to ±1 must behave as before.